When transparency is kept, a picture that marks one colour as transparent, such as a GIF with a transparent index, reaches PNG output fully opaque. The keyed colour should become transparent and everything else should stay opaque, so that converted GIFs keep their see-through areas.

Today AdjustPhoto only clears alpha when options.Transparency is off. Later it flattens pictures that already carry alpha. A bitmap whose transparency comes from Transparent() plus TransparentColor() has no alpha channel, so with Transparency on the key colour goes out as ordinary pixels. The simplest fix is to turn the key into real alpha at the point where Transparency is checked. It has to happen before orientation, sRGB conversion and flattening, so those stages only ever see one kind of transparency. The step converts to 32-bit and writes alpha 0 where a pixel's RGB equals the key and 255 elsewhere. The key is masked to its low 24 bits. It is skipped if the picture already has alpha.

The test builds a 2×1 picture: red first, then green, with green as the key. After AdjustPhoto with the recommended options and PNG output, it asserts HasAlpha. It checks that byte 3 of the scan line is 255 and byte 7 is 0.